The year sheet works out month layouts and the weekday each month begins on in its own drawing loop, while the year model does the same chaining separately. The drawn sheet and the model's month starts can drift apart. The sheet should draw exactly the months the model lays out for the current old-style box state, and record matching month starts.

Today YearSheet::DrawDays takes a bare start weekday. It chains the months itself: for each month it calls layOutMonth with MonthDays and VictoryDay from the shared tables, writes MonthStart, and carries nextStart forward. YearModel::monthStarts repeats that chaining, with a comment saying it copies the sheet. The form keeps a YearStart and a year beside the model it throws away after NewGod, and works out the drawing start on its own. That is three copies of one rule. I want the model to be the only place months are chained. So I give YearModel a months(oldStyleChecked) method that returns the twelve MonthLayouts, January starting at drawingStart, and rebuild monthStarts from it. DrawDays then takes the model and the box state and only paints each layout, setting tables.MonthStart[k] from layout.first. The sheet could instead call layOut month by month, but that would leave the chaining in the sheet again.

Callers need to change too. The form now keeps the whole YearModel as a member in place of YearStart and year, and the test fixture passes the model and flag. Before any year is computed the model's year is 0, so the form's DrawDays must return early rather than draw an empty model. The accessible description now tests offersOldStyle instead of whether the box is visible. Those two should agree after NewGod, but this is worth a check. A test should pin down that MonthStart after drawing equals monthStarts() for both box states, including a year where the box is offered, and that red ninths still appear where the model places them.